The rebrander's UI tests have become repetitive and uneven. The icon of a message is checked only here and there, through separate assertions on single entries, so most messages could show the wrong icon unnoticed. Several tests overlap, setting up and running the app again just to check one more behaviour. The icon-drawing check also walks the window image pixel by pixel. I want every recorded message compared together with its icon in one readable expectation, overlapping scenarios folded into the tests that already cover them, and leaner checks, with no behaviour left untested.

Right now `Messages()` returns only the text of each recorded message. Any test that cares about the icon adds its own `EXPECT_EQ(recorder.messages[i].icon, ...)`, and only a few tests do this. The load-error test even builds a "caption|text" string by hand and then checks the icon separately. I'll have `Messages()` put "i " before the text for `MessageIcon::Information` and "! " before anything else. Every comparison of `Messages()` then checks the icon as well. I'll give `kStored` and `kAlready` their markers and put the matching marker on the not-found, no-variables, cannot-write and interrupted-undone texts where they are compared. The separate icon assertions can then go. The caption check stays as its own line, because the caption is not part of the text.

Some tests overlap, and I'll fold them together. `SecondRunIsRefusedUnlessRepeatsAreAllowed` loops over allowRepeat 0 and 1 and runs the app each time. Its pieces already fit elsewhere. Repeat stores happen in the "leave without finishing" test, which calls `Finish()` on every pass with repeats allowed. I'll make a read-only E-Book pressed with Finish the fourth way of leaving that test. Its expected messages become four `kStored` followed by "! " plus `kCantOpenForWriting`, and the existing checks cover unchanged bytes and the restored status. That chmod pass has to stay last, since the file stays read-only afterwards. The refusal goes into the untouched-bytes test. After its first `Finish()`, a second `Customize()` must show no wizard and leave the after-status. I'm assuming the fixture's repeat flag defaults to off, and that needs confirming. The later messages then read kStored, kAlready, then "! No variables found.".

The rollback test repeats the View test's setup, so I'll append it there. It will use the table packed earlier in that test and read `original` right before interrupting. `Customize()` has to bring up the wizard on an E-Book that the earlier `View()` already stored. For that, the test needs `info.m_bAllowRepeat = 1` set before `Run`. The assertion that `Messages()` equals only the interrupted-undone text relies on the recorder being cleared between steps, probably inside `InterruptStore` or `View`. I need to check that before relying on it.

The icon test scans every pixel to find the bounding box of whatever differs from the window background. Instead, I'll build a mask from the background colour, turn it into a `QRegion` through `QBitmap`, and take its `boundingRect()`. The mask's polarity matters here. If I pick the wrong `Qt::MaskMode`, the region becomes the background instead of the drawing. In that case it would cover the whole window and fail the "centred contains drawn" check, so the test would catch the error rather than hide it. I'll still check how `createMaskFromColor` with `MaskInColor` maps onto color0 and color1 and record that in a comment.

In `Customize`, the safety timer captures a raw `QWidget*`. I'll capture the `Wizard` by value and close its sheet before recording the failure. That way a wizard left open is shut first and the run can go on. The timer's context object is still the sheet, so the timer is dropped if the sheet goes away first.

The `<functional>` and `<memory>` includes don't seem needed directly, but `std::function` is still used in the leave list. Before dropping them I'll make sure it still builds through the other headers. `QBitmap` needs its own include. In the end, the tests must still pin down the same things, now together with the icon of every message. A repeat stores when allowed and is refused with the warning icon when not. A failed store writes nothing and restores the before-status. An interrupted store is rolled back with the information icon before both View and Customize.